The orders checker disagrees with the server in several places. A line holding only white space and a carriage return is reported as a CR error, though the server treats it as blank. Text after a NUL byte is checked even though the server never reads it. Orders or stray words outside a faction block get only a warning, or nothing at all. A header without a faction number hides TURN/ENDTURN handling. Extra words after the header password, and a second UNIT block for the same unit, which drops earlier orders, go unreported. The checker should report each of these as the server would handle it.

Today the checker tracks its place in the file with two flags, in_block_ and ignored_block_. Every header it cannot use sets ignored_block_, and everything after that is skipped silently. Outside a block, a known keyword only draws a warning, and an unknown word draws nothing. That is too coarse. The server's own checker still reads words before the first header and after #end, so both a stray order and a non-order there deserve an error. A header with no faction number differs from one with a bad number: the first still honours TURN and ENDTURN, the second reads nothing. I'm replacing the flags with a four-state Block enum (Outside, Open, Ignored, Unnumbered) so each case gets exactly its own rule.

Line handling has an ordering bug. The carriage-return error fires before the empty-token check, so "\r" alone, or "\f\r", is flagged even though the server sees a blank line. I'll move the tokens_.empty() return first. For NUL bytes, the tokenizer presumably stops at NUL already, judging by the word tests. So I only need to warn when something other than space, tab or NUL follows the first NUL. A trailing NUL is harmless and should stay quiet. I keep line_text_ as a view of the raw line for the header.

The header gets two refinements. With fewer than three tokens it still warns about the missing password, but now returns there. With more than three, the words after the password are ignored by the server, so I warn at the fourth word. There is one special case. If the password is quoted and the next word begins right after the closing quote, the password itself probably held a '"'. So I take the raw text from the password's column up to the last quote on the line and hand it to HeaderPasswordProblem for an error instead. The header word moves into the shared orders_header, as kOrdersHeaderWord, so other code uses the same spelling.

For unknown words I want the server's wording. If a word is a keyword only under the other rule set, the message should name it in KeywordText's spelling, not echo the user's casing. NotAnOrder looks the word up in the opposite RuleSet.

A second UNIT block for the same unit makes the server drop the month-long orders from the earlier block, along with CAST, ATTACK, STEAL, ASSASSINATE, ENTER, PROMOTE, TAX and PILLAGE. Give, buy and sell lists survive. After checking each order I record the unit in dropped_later_ when the keyword qualifies, the unit number is nonzero, and we are not inside TURN, since a real run stores TURN blocks unread. Unit() erases the entry and warns if it was there. So the warning fires once per repeat, and a new drop needs a fresh qualifying order. Unit 0 is excluded because it is no real unit. Alongside this, the month-long chaining elsewhere now lets TAX and PILLAGE repeat, and the SHOW and EXCHANGE messages shift, so those tests change with it.

Tests should pin down several things. A CR-only line and a form-feed line are blank. "work\0 x" warns at the NUL's column, and "work\0" does not, though it still counts as a second month-long order. Header files should cover stray words and orders outside a block as errors, the unnumbered header honouring only TURN/ENDTURN, extra words after the password, and the quote-inside-password case. Repeated UNIT blocks should warn only when the earlier block held a dropped order outside TURN.